The main window's device memory commands do nothing yet. The File menu's "EEPROM to file" and "file to EEPROM" items have no handler. The pages read automatically after a connection, when the auto-read box is ticked, never reach the parameter widgets. Operators need to save and restore a device's memory through a file, and to see the memory contents right after connecting.

Right now MainWindow::wireControllers builds ConnectionActions and hooks its kindChanged and channelConfigurationForgotten signals, but nothing listens for the memory pages. startUp sets memoryFileFolder_ to the application directory and then nothing uses it for the memory dialogs. The fix is a MemoryActions controller that owns these commands and the mapping from pages to widgets. MainWindow only builds it and wires it. It needs services_, parameters_ and connection_, so I construct it right after connectionActions_ in wireControllers. Then I connect ConnectionActions::memoryPagesRead to MemoryActions::showPages, and the two menu actions, EEPROMToFile and FileToEEPROM, to their click slots. Keeping this out of MainWindow follows the pattern already used for ConnectionActions and CalibratorActions, rather than piling more handlers onto the window.

One ordering detail is that startUp sets the folder, and the controller keeps its own copy. So I pass it through setFileFolder, guarded by a null check in case startUp runs before wiring. A later change to memoryFileFolder_ would probably need forwarding too; that still needs a look. The header also needs the member, an accessor and a forward declaration, and ConnectionActions has to emit memoryPagesRead from its connect hook. Tests should pin down that an automatic read after connection shows the pages in the widgets. They should also check that the menu actions reach the file handlers, with chooseFile replaced in place of the dialog.